The receivables tests cannot easily exercise client maintenance. A vendor maintenance screen already has shared machinery: account checks, screen values, exit tags. Client maintenance now also depends on data-root tables for territories and terms, on price-list and currency choices, and on several company tables. Each test would have to rebuild all of that by hand. The receivables test fixture should offer a ready-made client maintenance session and a way to seed sample territories and terms. Then tests can drive the maintenance engine the way the form does and check what it presents.

The receivables fixture today gives tests sample data such as a sample sale entry document. It has nothing for client maintenance. The client maintenance profile takes a set of tables: ctrl, glm, slsm, the root tables arterr and arterms, a second cli cursor, car and carh. It also takes price-list and currency choices and an international setting. The engine is then built over a data source bound to cli, with a second cli table used as the edit target, plus a retry wait. Building all of that inline in every test would be repetitive, and it would be easy to get subtly wrong, for example by forgetting to set the ByClient index on car and carh, or to position ctrl and ivctrl before reading the price-list names.

So I am adding two helpers to the fixture. AddClientTermsAndTerritories creates arterr and arterms at the root if they are missing, using the new table definitions. It posts one territory, T1 "North", and two terms: code 1 with 30 days and code 3 with 930 days. The large day count probably lets a test see a long terms value travel through a due-date or screen-value path. The second helper is a session object. It opens every table, sets the indexes, calls First on ctrl and ivctrl, and builds the choices with PriceListChoices and CurrencyChoices, using "Default" as the home text. It then builds the engine with BorrowedWait so the test keeps ownership of the wait. It installs a presenter that records every outcome into a shown list, moves cli to its first row, and calls AfterScroll so the screen values reflect the current record, just as the form would on open.

Teardown order matters. The engine refers to the source and the tables, so the destructor resets the engine first and then detaches the source from cli. Only after that are the tables destroyed. The tables are declared as members after engine and source, so implicit destruction would run in the wrong order.

Tests built on this should pin down the visible behaviour. After Post, Delete or Cancel returns to Browse, the presented outcome should go to the first page and the profile's finished-focus control. An unknown or null account should be refused through the account checks. Text screen values such as the territory code should land in the record on BeforePost. The sample terms and territory should also be reachable from the root.